The locator skips file systems such as /proc and /sys that hold no pictures but can be endless or slow to walk, yet nothing tests that check. I want it covered directly, including folders that cannot be inspected and ordinary folders that should be walked.

Today `isPseudoFileSystem` sits in an anonymous namespace inside `LocatorWalk`, so only the walk itself can use it. Testing it through a whole walk would mean walking from / or mounting a pseudo file system under the test folder, and neither is practical. So I take it out of the anonymous namespace, reopen that namespace after it for the JPEG helpers, and declare it in the header beside `isPictureFolder`. The header comment states the contract: true for file systems like /proc, /sys, /dev/pts or cgroups, and also when the path cannot be asked.

In `whichFoldersQualify` I check /proc and /sys as pseudo, a missing folder as pseudo because `statfs` fails, and the test's "big" folder as not pseudo. Paths go through `QFile::encodeName` because the function takes bytes, and "not there" needs its space kept intact. The test temp folder can sit on tmpfs, so I probably need to confirm tmpfs is not in the pseudo list, or the last check fails on such machines.